A take's kept blocks hold only the reported bytes. Bits the decoder read past an overrun's trim are lost to the merge. The kept file should carry every bit decoded for a block, each with its weight, along with the trimmed report. A damaged or inconsistent file should be refused when read back.

Today TakeBlock holds `bytes` and `weights`, eight weights per byte. So whatever an overrun's trim cuts from the report never reaches the kept file. I want a separate `bits` vector, one entry of 0 or 1 per decoded bit in tape order, covering the reported bytes and anything after them. `weights` then becomes one per entry of `bits`, and `bytes` keeps its meaning as the reported, trimmed bytes. I keep the bytes rather than deriving them from the bits because the report's length is its own fact. A partial last byte, which holds its bits low, makes the bit count differ from eight times the byte count.

The merge in write_merged_block must still weigh only the reported bytes. It has to take the first min(weights, 8×bytes) weights, since `weights` now runs longer. The writer and read_kept_blocks probably need a bit count in the block header, followed by the bits and then the weights. A test should round-trip 20 bits over 2 reported bytes and check that the reader refuses a file where the reported length exceeds the bits, a bit is neither 0 nor 1, the data is cut short, or the count is beyond what the decoder holds.